The run and export commands of tandrel-cli each spell out their own copy of the "projet inconnu" error when the named project does not exist. The two copies can drift apart in wording or exit code. The message and the usage exit code should come from one place, so that both commands always refuse an unknown project in the same way.

Today RunCommand and ExportCommand each call projectsNamed on the ProjectDb. When the result is empty, each one builds the same French message with QStringLiteral and arg, sends it through console.error and returns ExitUsage. The text is split across two string literals in both places. The duplication is the whole problem. If someone edits the hint "tandrel-cli list affiche les projets" in one command, the other quietly falls out of step.

I plan to add a small helper in the anonymous namespace next to print. It takes the ConsoleObserver and the project name, emits the message and returns ExitUsage, so each call site becomes a single return. I considered a helper that does the lookup too, but I'm not taking that route. The two commands use the found project differently: run takes actionsOf templateNo, export calls ExportProject. Run also holds a const db while export holds a non-const one, so folding the lookup in would push awkward ownership into the helper. Behaviour has to stay byte-identical: same text, same « » quoting, same ExitUsage. Other commands that report unknown projects probably deserve a check so they can use the helper too. A test should run both run and export against a missing name and assert the exact error text and the usage exit code, so that the two paths stay matched.